The main frame of the planner is a bare shell today. Its constructor opens a window, but there is no proper creation step that sets up menus, a tool bar, a status bar, the recent-files menu, file drag-and-drop or the frame icon. There is also no handler that lets open plans close cleanly when the window closes. The frame should become a full main window that users can work from, with open plans closed properly on exit.

At present the TovendalMain header declares only the constructor, the destructor and handlers for removing a plan, the About box, preferences and update checks. Its window-id enum holds only ID_MAIN_FRAME and ID_CHECK_UPDATES. The new planview code writes print progress into field 1 of the top window's status bar, and only when that bar has more than one field, so the frame needs a real status bar for that to show anything. I want two-phase construction: a Create taking the same arguments as the constructor, which builds the frame, centres it and sets the icon, plus a separate CreateControls for the menus, tool bar, status bar, file-history menu and drop target. This follows the usual wx pattern, and the constructor can simply call Create. Images come from static GetBitmapResource and GetIconResource helpers that return null bitmaps or icons for unknown names. That way callers, perhaps the About box, can fetch them without a frame instance.

The tool bar and status bar get their own ids, 10002 and 10003. OnCloseWindow hands closing to the document manager so every plan is asked before the frame is destroyed. OnToolbarUpdate is deliberately a no-op. m_fileMenu is exposed for the file history, and m_dropTarget's class DropTarget is forward-declared alongside wxMenu. The .cpp file needs the matching event-table entries and definitions. A test should check that closing with a modified plan still prompts, and that the status bar reports more than one field.